Saving a file today breaks hard links to it, can change its owner, fails outright in a folder we may not write, leaves a stray temporary file behind when a save is killed half-way, and lets root overwrite files marked read-only. The editor also silently overwrites changes another program made after the document was opened or last saved. Saving should keep the file's identity and old content intact on failure, and the editor should warn before overwriting an external change.

Right now WriteFileSafely follows a symlink chain (up to 40 steps in ResolveTarget) and creates an exclusive temporary named ".name.tmp" plus a random number beside the target, with mode 0666 narrowed by the umask. It writes with WriteAll, which retries on EINTR and treats a zero-byte write as ENOSPC, then flushes, syncs and renames over the target. Rename-over is what breaks hard links and needs a writable folder. The owner is kept only "where allowed". A named temporary outlives a killed save.

I keep rename as the normal path, but the temporary becomes unnamed, so a killed save leaves nothing, and any temporaries from an earlier killed save get cleaned up. When rename would change the file's identity (other hard links, an owner a new file cannot get, a folder we cannot write), I rewrite in place instead. Always writing in place would risk a half-written file, so I first check free space and restore the old bytes if a write fails. A file with no write bit counts as read-only even for root. This moves into its own source file, and the reading code keeps stamps and removal.

For the editor I need the stamp of exactly what was written, so WriteFileSafely returns it through a new out parameter taken from the open descriptor (StampOfOpenFile), not from a later lookup by path. The editor keeps that stamp and the one from opening, and before saving asks whether to overwrite if the file's current content stamp differs. Tests should cover: hard links surviving a save, the owner and mode being kept, a read-only file refused, the old bytes restored after a failed in-place write, no leftovers after a save, and the returned stamp matching the file.